Our SVG output prints at the right size only in programs that honour its width and height in points. Inkscape, and any other program that ignores the size in points and takes the SVG's user units for pixels at 96 dpi, gets the size wrong. At anything other than 96 dpi it places the barcode too large or too small, because today the user units are the picture's raw pixels. An SVG made at any --dpi should come out at the same printed size as the PNG of that resolution in those programs too, bar for bar.

Right now svgImage writes width and height in points through points(), which computes pixels × 72 / dpi to six places. The viewBox, though, is the bare pixel width and height of the picture. A reader that honours the point size scales correctly. A reader that treats one user unit as one 96-dpi pixel sees a 300-dpi picture at more than three times its printed size. The fix is to make the viewBox span the same physical size in CSS pixels (pixels × 96 / dpi). A scale(96/dpi) then comes first in the group transform, ahead of the rotation, so the drawing can stay in picture pixels. At kScreenDpi no scale is needed and the transform stays as it is.

I would rather generalise points() into one unit converter taking the units per inch and the number of decimal places than add a second near-copy. The viewBox and the scale factor need more precision than six places: at high resolutions the scale is a small fraction, and six places would drift across a wide picture. So I use twelve places. With int64 math, a 32,767-pixel side times 96 times 10^12 still fits. Points keep six places and gain their "pt" suffix in a thin wrapper. The header comment on svgImage also has to say that user units are now CSS pixels.

The test should render the SVG with rsvg-convert at dpi 72, 96, 150, 300 and 600. Without zoom, its size should be the PNG's size × 96 / dpi, within a pixel. With zoom dpi/96, it should match the PNG's dimensions exactly, and a scanline through the bars should show no dark-pixel mismatches.